When the About box is already open, choosing About from the menu again does nothing. If the box has slipped behind the game window, the user cannot tell it is there and may think the menu is broken. Choosing About again should bring the open box to the front, unchanged.

Today open_about returns early whenever g.about.frmAbout is set, so a second menu pick leaves the box wherever it is. That early return is right, because it avoids building a second box or losing the state of the open one. But it does nothing about visibility. Closing and rebuilding the box would reset it, so I keep the same instance and only ask the window to come forward. Form has no call for that yet. I am adding a pure virtual raise() so every backend has to supply one. GtkForm can use gtk_window_present, and HeadlessForm logs "form <name> raised" so tests can see that it happened. Any other Form subclasses probably need the method too.

The About test already checks that a second "vvrr" menu event keeps the same form pointer. Now it should also check that the last log line contains " form frmAbout raised". After that, OK should still unload the box and the next opening should build it afresh.